With exact matchups and inter-league play, a league of odd size leaves one team without a league rival in many rounds. When too few inter-league series are asked for, the season cannot fit its weeks, yet the settings are accepted. They should be refused up front, with a message giving the least series count that works, so users know what to enter.

Today CheckInterleague refuses odd leagues only when the series count is odd or out of range. ReadExactLayout calls it before the season's week count is planned, so it cannot bound anything by weeks. A league of odd size n pairs at most (n - 1) / 2 series a round. The inter-league series of the smaller league have to carry the league games that the rounds cannot hold. So the least count depends on the rounds of the season's weeks less some spare ones, on the games per team, and on both league sizes. It rounds up to even when the smaller league is odd. The check needs FNumWeeks and FAllStarBreak, so I move both checks after the week planning. I run the new minimum check before the EVEN check and name the number in the message: "# Inter-League Series must be at least N when a League has an odd number of teams!".

That ordering breaks the existing refusal "odd league, odd series". Its count of 3 would now probably hit the minimum first. I raise it to 9, which should clear the minimum yet still be odd, so the EVEN message stays pinned. The new refusals pin the reported minimum. Leagues of nine at 162 games with six series should report 8, and leagues of fifteen with four series should report 6. A matching layout case should show that eight series for the leagues of nine are accepted.